The clock helpers carry a mix of unrelated names (timeNow, timevalAdd, timevalCompare, deadlineExpired, msBetween, pauseMs, restoreClockSeam), so nothing marks them as one module and callers read like they reach into several. pauseMs also takes an extra-microseconds argument that the callers here pass as 0. I want the clock functions to share one naming scheme, the pause to take only milliseconds, and the test to pin down that the real clock is the monotonic one rather than the time of day.

In the forwarder, timed() measures handler time with timeNow and msBetween. runTick and prepareRun set nextTick with timeNow plus timevalAdd. runPass pauses with pauseMs(1000, 0) and ticks when deadlineExpired(nextTick). The serial read code uses the same helpers, and the callers I can check all pass 0 as the second argument to pauseMs. That argument adds a third sleep step that only the clock test uses. The helpers are named one by one, not as a family. I will give them all a clock prefix: clockNow, clockAdd, clockCompare, clockExpired, clockMsBetween, clockPauseMs and clockSeamRestore. clockPauseMs drops the extra microseconds and keeps the seconds-then-milliseconds split, each step only when its amount is non-zero. The forwarder's handle check moves to ioSameHandle in the same spirit. That function is declared elsewhere, and its rename and any other callers still need a look.

I prefer a clean rename over keeping the old names as aliases. Aliases would leave two spellings in use, and the compiler finds every caller that is left over. Behaviour stays as it is: the carry in clockAdd, the unset (0, 0) deadline counting as expired, and truncation in clockMsBetween all remain unchanged.

The tests move to the new names. The pause test drops the extra step and expects 2500 ms to sleep 2000000 then 500000 microseconds, 1000 ms to sleep once, and 0 not at all. The old real-clock test only compared two reads and checked that the first was not unset, and the time of day can pass that too. The new test reads CLOCK_MONOTONIC before and after clockNow and checks that the value lies between the two readings. It also checks that microseconds fall in 0 to 999999 and that the value is not unset. That ties the real seam to the monotonic clock. I still need to confirm that the real seam's now really reads that clock.